This round-trip test file does not follow the project's formatting conventions. Its includes are out of alphabetical order, and one comparison line inside LeRegravaLe runs past the line-length limit. The file should be tidied so the formatter and style checks pass, with no change to behaviour.

This is a formatting cleanup with no behaviour change. The include block lists cstdlib before cstdio. Sorted order puts cstdio first, so a formatter with include sorting probably flags it. In LeRegravaLe, the Confere call for "a ordem" packs both optional-to-string conversions into one long line, and that line likely exceeds the column limit. I move the conversion for b onto a continuation line aligned with the first argument, which is how clang-format would wrap it. The other Confere calls for lote, codigo and nome are already short enough, so I leave them as they are.

I considered helper lambdas or restructuring the comparison. I reject that because it changes code rather than layout, and the task is purely stylistic. Nothing else should need to change. The test should still read, rewrite and reread with identical results, and running the formatter afterwards should report no differences.